Today the hub only learns about a remote after one of its buttons is pressed, and the gateway's shared topic name and MQTT keepalive cannot be changed. Users want to declare their remotes and buttons in the config so the hub announces them up front. They also want to choose whether remotes that are heard but undeclared get announced, and to set the shared topic and keepalive themselves.

At present `Config` holds the broker, host, discovery prefix, queue size and a flat list of `Button` entries. Nothing describes a remote as a whole, so discovery probably waits for traffic. I'll add a `Remote` struct with a name, a remote number and its button numbers, and give `Config` a list of them. I could try to build remotes out of the existing button list, but a remote can be declared before any of its buttons are configured, so it needs its own entry. Alongside it I'll add `discoverHeard` (default true, so remotes that are heard keep being announced), `sharedTopic` defaulting to "teruna", `keepAliveS` defaulting to 30, and `nodeIsHostName`.

The parser has to fill all of these in. Button lists are kept ascending with each number once, so the parser should probably sort them and reject duplicates. The discovery code and the MQTT connect code also need to read the new fields, and I still need to check both. Tests should cover the defaults, a declared remote whose buttons arrive out of order, a duplicate button being rejected, a remote with no buttons, and turning heard-remote discovery off.